The scenario report source has grown into one file that does too many unrelated jobs. Besides assembling the report, it works out which source record put each point object into each cell, builds the speed, gradient and adhesion profiles, and writes the plan CSV that the inspect command exports. That makes the report hard to read and change, and the object-origin and profile logic cannot be reused or tested on its own. I want these concerns separated into their own units, with the report, its profiles and the plan CSV coming out exactly as they do today.

Today the report file holds four separate pieces of logic. The first is `origini`, with its `origine_cella` struct and the helpers `file_di` and `sorgente_di`. It replays the source records through the compiler's own placement rules (`cella_di_oggetto`, `cella_di_punto`, `nearest`, `celle_di_rallentamento`, `con_avviso`) to find which record owns each cell. The second is the profile code: `profilo_scritto`, `profilo_celle`, `profili` and the `valore_cella` accessors. The third is `scrivi_csv_piano`, which turns the plan table into CSV with a direction and a radius per metre. The fourth is the report assembly itself. Only that last part belongs in this file. It is why the file pulls in `<cmath>`, `<numbers>` and several compiler headers that the report text never needs directly.

I am moving each piece to its own unit: the object origins into `scenario/origini_oggetti.h`, the profiles into `scenario/profili_rapporto.h`, and the CSV writer into `scenario/piano_csv.h`. The report file then includes the first two, because `rapporto_scenario` probably still calls `origini`, `sorgente_di` and `profili` when it describes objects and profiles. I should check each remaining call site so that nothing the report uses is left undeclared. With the code gone, the compiler-memo headers, `nearest.h`, `<cmath>` and `<numbers>` can leave this file. `<cstdio>` stays, since other formatting here may still use it. That needs a quick look rather than an assumption.

I could have kept everything in this file and only shuffled it into sections. That would not meet the need, though. The origin logic mirrors compiler rules and should be testable against them without building a whole report. The CSV writer has nothing to do with the report at all, because the inspect command calls it directly. Giving it its own header means the command includes `scenario/piano_csv.h` next to the report header, and the declaration of `scrivi_csv_piano` moves out of `rapporto_scenario.h`. The helpers were file-local before. Once they live in headers they need proper declarations, and their names must not clash with anything else in the scenario code. I'll check that.

The subtle behaviour has to move intact. In `metti`, the first record to claim a cell keeps it, except that a station end marker overrides an earlier claim, and out-of-range indices are ignored. The station branch counts station records, stops at `voce_progressiva_tre` or when `numeri[1] >= 25`, and places the marker one cell before `s.stazioni[stazione].fine / metri_cella`. In `profilo_scritto`, each segment runs to the next record's progressive or to the line length, and `nelle_celle` is added only when the rounded cell value differs from what was written. `profilo_celle` clamps a negative length to zero and never reads past `s.percorso`.

In the CSV, the column order, the `%.4f` and `%.1f` formats, the `vuoto` rows, the collinearity threshold of `1e-9` and the `linea`/`oltre_fine` tag all carry over unchanged. This is a move, not a rewrite, so I won't tidy any of these rules on the way.

A test should pin down that, for a scenario with slowdowns with and without boards, cut-offs with and without values, speed signs, signals and stations, the report comes out identical before and after. It should cover both sources present and sources absent, so that both profile paths run. A second check should compare the plan CSV byte for byte, including empty metres and straight runs with no radius. Unit tests on `origini` alone can then confirm the first-claim rule and the end-marker override directly.